Two tests that save a snap picture to disk each repeat the same three-step check. They run the save, compare the message against either "saved" or "Could not save <path>: <reason>", then confirm the file exists only on success. The repetition is noise, and the two copies could drift apart. I want one shared check that takes the device, the path and the expected outcome, so each test states only what it expects. The test behaviour and failure messages should stay exactly as they are now.

Right now the helper `save` sets the picture, file name and type "bmp" on the device. It calls `SaveSnap` and returns the told text, defaulting to "saved" when nothing comes back. Both callers then do the same two steps. They QCOMPARE the told text with `outcome` when it is "saved", or otherwise with "Could not save " + path + ": " + outcome. They also QCOMPARE `QFileInfo::exists(path)` with whether the outcome is "saved". The second caller builds a local `path` only so it can reuse it in those comparisons.

I'll fold the two comparisons into the helper. It becomes a void function, `checkSave`, that takes the expected outcome. It has to return void because QCOMPARE returns from the enclosing function on failure. If a mismatch were checked inside a helper that returns a value, the helper would not compile. A void helper is the usual workaround, but the caller carries on after a failed comparison inside it. In the first test a failure then also runs the `asked` comparison, which is harmless. In the second test `checkSave` is the last statement, so nothing changes there. The second caller can now pass `QDir(folder).filePath("snap.bmp")` inline and drop its local.

The file-existence check stays part of the contract: on failure no file may be left behind. The comment should say that. What the tests pin down stays the same. A successful save both tells "saved" and leaves the file. A failed save tells the exact reason-prefixed message and leaves no file.